PNG encoding is tangled into the general image file code: that file pulls in libpng and zlib headers and holds the whole palette-building and libpng write path, while the rest of it only needs EncodePng's bytes to write a file. I want the PNG encoding kept apart from the file-writing and BMP code, with EncodePng still callable as before and WritePng unchanged for callers. It matters because nothing pins the encoder's output today: a test should prove every pixel survives, both when the picture fits a 256-colour palette and when it does not.

Right now this file does two jobs. It writes files (WritePng, and probably WriteBmp using the little-endian helpers), and it also owns the full PNG encoder: an anonymous-namespace IndexColours that builds a palette of at most 256 colours with a small open-addressed hash table, an AppendToString write callback, and EncodePng itself, which drives libpng with setjmp error handling, Z_RLE compression, a 64 KiB compression buffer, no filter for indexed rows and the Sub filter for RGB rows. Because of that, the file includes png.h and zlib.h, plus algorithm only for std::fill on the hash table.

WritePng only calls EncodePng and writes the resulting string. So the encoder can leave this file whole, and the file keeps just the file-writing side. Once EncodePng, IndexColours and AppendToString are gone, png.h, zlib.h and algorithm have no users here, so I drop those includes too. The cstdint, cstdio and fstream includes stay, because the remaining helpers and writers still use them.

I am not renaming EncodePng or changing its signature. WritePng keeps calling it by name, and the declaration in ImageIO.h probably stays as it is. That means the definition has to be compiled somewhere else in the project, with the libpng and zlib dependency and the build wiring going along with it. I still need to check the build files so the new home gets linked in; otherwise WritePng fails at link time. Moving the encoder also leaves room to change how it compresses without touching this file, but the contract has to hold: an empty bitmap returns an empty string, a failure inside libpng returns an empty string, and the output is a valid PNG.

The edge cases come from the palette rule. A picture with at most 256 distinct colours should come out as a palette image, and anything over that as plain RGB. IndexColours gives up at the 257th colour, so exactly 256 still gets a palette. Colour order matters too: TColor keeps red in the low byte, so the red, green and blue channels have to reach the file in that order in both modes. There is also the setjmp path, where nothing with a destructor may be created between setjmp and the point libpng could longjmp. Whoever owns the encoder has to keep that rule.

The existing tests cover an RGB round trip and the unwritable-path failures, but nothing separates the two modes or checks pixels under each. I am adding a test that builds a 40 by 30 bitmap twice, once with 3 colours and once with 300. Some rows copy the row above and some repeat pixels within the row, since those are the patterns the writer's compression targets. The test writes each bitmap with WritePng and reads it back through libpng's simplified png_image API. It checks that the colormap flag is set exactly when the colour count is at most 256, decodes to RGB, and counts every mismatched pixel, expecting zero.

That test pins the behaviour, not the layout, so it stays valid wherever EncodePng ends up and whatever filter or strategy it picks. Because it reads the file through libpng, the test target probably needs libpng headers and linking, which is worth confirming. I also have to make sure the temporary file is removed after each pass.